The picture viewer has no way to delete the message a picture came in. From the chat you can delete a message, but once a picture is open full-screen you have to back out to find it again. The viewer should offer Delete when this account may delete that message (its author, or an administrator where one may), ask for a second press to confirm, and remove the message for everyone. Opening a picture in the viewer should still behave as it does now: it loads, queues behind an inline fetch, and reports impossible sizes the same way.

Today `quorvane_app_open_image` takes the file record, an `app_media_id` and a separate 16-byte conversation id. It cleanses `view_file`, copies the id and the conversation into `app_media`, and hands the id to `quorvane_app_view_image`. That is enough to fetch and show the picture. It is not enough to act on the message, because the media id is only a value derived from author and message id. The worker's lookups and its delete-permission check want the conversation, the author and the counter, and probably the author's device as well when the delete is sent.

The cleanest fix is for the caller to hand over the message record itself, `quorvane_ms_msgrec`, instead of the id and the conversation. Everything the viewer needs can be read from it. The media id is rebuilt with `app_media_msg_id(msg->author, msg->msg_id)`, and the conversation, author, author device and counter are copied into new viewer fields. I could add author and counter as more positional parameters next to the existing ones, but that leaves the caller assembling pieces that must agree with each other. Passing the record makes the message the single source, and it shrinks the signature to file, message and key. The header gets a forward declaration of the record type so it does not need the store's header.

Opening is also a reset point. Instead of cleansing only `view_file`, open_image first calls `quorvane_app_viewer_close`. Close now clears `view_open` and the new `view_confirm`, cleanses the file record (it holds a blob key), and zeroes the id, conversation, author, sender, counter and key. Without that, a half-confirmed Delete could carry over to the next picture opened. Whether the viewer may offer Delete is asked of the store each frame, by looking the message up again through `quorvane_worker_msg_by` and checking that its type is not `QV_MS_TYPE_DELETED` before asking `quorvane_worker_can_delete`. A message deleted meanwhile then offers nothing. The copy taken for that check is cleansed afterwards.

Every caller of open_image has to change. In the gallery and chat code that means passing the record the bubble was drawn from. In the tests, the `MediaPair` fixture's `file_at` currently decodes the SKIP-th newest file message into a file record and a media id, then cleanses the message. I give it an optional output for the record, defaulting to null, so existing callers stay as they are. `picture_came` passes the same optional output through.

In `AViewDuringAnInlineFetchIsQueuedAndThenLoads`, the test keeps the record from `file_at` and opens the viewer with it. The test should still pin the gallery screen, the "Loading image…" status and `QV_MACT_VIEW` queued behind the pending inline fetch. That confirms the rebuilt media id matches the one the inline fetch used, since otherwise the view would not queue against it.

In the impossible-size test the action table's function-pointer type loses the media id and conversation parameters and takes the record instead. The Download and Open lambdas ignore it. View passes it to open_image. For sizes 0, `QV_BLOB_MAX + 1` and `UINT64_MAX`, the test still expects "Could not load the image." for View, no active transfer and nothing queued. That shows the refusal happens before any slot is considered, even with the closing of the previous viewer state now in front of it.